The end-to-end suite for `tessel convert` runs the real binary with its own settings and temp. Besides a normal run and a signal mid-run, it also starts two convert processes at once into one output folder and expects eight distinct, whole outputs. That scenario should no longer be part of this suite. The suite should cover a single process: good and broken inputs, plus being stopped by a signal. Its fixtures and description should say only that. What it sets up, and what it promises to readers, should match what it actually checks.

Right now initTestCase creates the folders "config", "home", "tmp", "in/sub", "out", "many", "one" and "two". Beyond the sixteen 500×400 noise images in "many", it writes four 64×48 noise images each into "one" and "two", with different seeds. Only twoProcessesIntoOneFolder uses them. That test starts two QProcess instances with a shared "-o" folder and "-q 50". It waits up to 60000 ms for each, requires exit code 0 from both, and then checks for eight whole WebP files with eight distinct contents. The class comment also advertises "a second process writing into the same folder".

I'm taking the test out of this suite rather than loosening it, for example by allowing fewer files or dropping the content-distinctness check. A weaker version would still claim a cross-process guarantee while checking less. If that guarantee matters, it probably belongs in a test aimed at how output names are reserved, not in an end-to-end run that races two binaries. Whether such coverage exists or is wanted elsewhere still needs a look. I'm not asserting anything about it here.

Because the fixtures exist only for this test, "one" and "two" come out of the mkpath list, and the loop that fills them with writeNoise goes too. Otherwise the setup creates data nothing reads. The class doc comment needs rewording so it describes a user's run that can also be stopped by a signal mid-run, and no longer mentions a second process. The signal test and its check stay unchanged: every remaining output must pass isWholeWebp, with no empty reservations or cut files. The same goes for goodAndBrokenFiles and the "many" fixtures. I should check whether QSet or anything else was included only for the removed test, and drop unused includes if so.

Nothing new needs pinning by a test. What the suite should still pin after this is the single-process behaviour: good and broken files handled, and a signal mid-run leaving only whole WebP outputs behind.